A Y that is parallel to X only up to rounding, such as (1, 2, 3) with (5, 10, 15) or with (-5, -10, -15), is accepted today. It yields an arbitrary plane built from rounding noise. Such a Y should be refused as parallel to X whatever the scale of the numbers, just as an exactly parallel Y is. The matrix that matrix mode prints must stay exactly as it has always been.

Today orthogonal_y keeps y when within_ortho_tolerance holds. Otherwise it normalises cross(cross(x, y), x). Only an exactly parallel y gives a zero cross product and so NaN. A y that is parallel only up to rounding leaves a tiny nonzero cross product, and normalising it gives some direction orthogonal to x. The check that the result is finite therefore passes, and the projection rests on noise. I want a relative test instead. The length of the cross product of the unit directions is the sine of the angle between them, and I compare it with DEGENERACY_TOLERANCE (2^-40). That measure ignores scale and sits far above rounding. NaN components count as parallel, so orthogonal_y gives NaN for every parallel case. I move ORTHO_TOLERANCE into the shared tolerances header next to DEGENERACY_TOLERANCE.

Matrix mode should not change its output, so I keep the old rule as unchecked_orthogonal_y. The builder it feeds still needs a look. The orthogonal_y tolerance test should state 1e-7 by value so it does not follow the moved constant. The parallel test should cover four pairs: (2, 4, 6), which is exactly parallel and is also NaN under the unchecked rule; (5, 10, 15) and (0.1, 0.2, 0.3), which are parallel only up to rounding; and an opposite vector. Each must be reported parallel and must give NaN from orthogonal_y.